The source tree mixes screens, database code and domain logic under the same top-level folders, such as app/db. Screens should live under their own screens/ root, so the layers are clear from the paths. The file that knows every screen must still build after the move.

This file is the one place that includes every screen by name, so the other screens can open each other through ScreenOpeners without including each other. Its includes point at app/, masters/ and weighing/. Those folders are moving under screens/, so the paths no longer resolve. Other parts of the reorganisation are pulling the database code out of app/ into db/, and domain logic such as DatabaseBackup into domain/app/. The new Startup file already includes screens/app/LoginScreens.h, which shows the new root is screens/.

I am keeping the include roots as they are and simply prefixing each path with screens/. Adding screens/ as an extra include directory would let the old short paths keep working, but it would hide the layering the move is meant to show. Nothing else in this file changes, because the screen names and the QMdiSubWindow include stay the same. The build files and every other include of these headers need the same update. The real test is that the whole project, including the weighbridge-newdb tool, compiles and links with the old folders gone.